When a user changes the date pickers or the sow list and then prints or exports before pressing Update, the printout's page header and the export's suggested file name describe the new choice. The grid still shows the old load. Both should describe what the grid actually shows, so the paper and the file match the data in them.

Right now shownRecords builds the range line and the sow line from dtpStart, dtpSlut and cmbSow at the moment of printing. cmdExport_Click likewise takes the file name's dates from the pickers. The grid is only reloaded in Load and cmdUpdate_Click, though. So the header reads the live controls while the rows come from the last load, and any change to the controls in between makes them disagree. I'll capture the dates and the two header strings right after the grid is loaded, in a small rememberShown called in Load before the scheduler starts and at the end of cmdUpdate_Click. Printing and export then read that snapshot. The other option is to reload or refuse when the controls differ. That would change behaviour the user didn't ask for, and it would be harder to test.

The header file needs the new member and declaration. The existing print test should pick a new start date and sow without updating, print again with the cancelled outcome, and expect the same page header as the first print. Export probably deserves a similar check on the file name.